The `refuse` call for `Frequenzbereich` in `fileShape` runs past the line-length limit, and nearby sources show the same drift from the project's formatting style. Bring these lines back in line with the formatter's output so that reformatting the tree leaves no spurious churn and reviews show only real changes.

`fileShape` refuses a config file whose `Ausgangsart` has bit 0x08 set and bit 0x04 clear while `Frequenzbereich` is none of 0, 1 or 2. Today the whole `refuse(ConfigValue::Frequenzbereich, QString::number(c.Frequenzbereich), "0 / 1 / 2")` call sits on one line, which is too long for the column limit. The fix is only layout: I wrap the `"0 / 1 / 2"` limit argument onto a continuation line aligned under the opening parenthesis, matching the `"Bit 0 … 3: 1, Bit 4 … 7: ≤ 1"` call just above.

The condition, the value passed and the limit text all stay identical, so behaviour cannot change. The same formatter pass also rewraps lines in the other sources: it joins `kindOf` and the `at` overload, and it splits the `bytes()` field table and test rows. Those edits are also layout only. No new test is needed. The existing suites should simply pass unchanged, and a rerun of the formatter should produce no further edits.